The client register has several things that work on the same list at once: the sort order combo, which can be changed while the window is open, the diagnosis code filter, and the search box. Nothing checks how they behave together. The search should find the first match in the order currently shown, ignoring case and matching accented letters. Changing the order should clear the search box. Turning the code filter on and off should change how many clients are listed. After a client is edited on their sheet, the list should stay on that client.

Today each of these register features is exercised on its own, if at all. The register form has a sort combo (`comboSorrend`), a search field (`keresMezo`), a code filter combo (`comboBNO`) and a modify button that opens the client sheet. A fault is most likely where they meet. The search may still walk the old order after the combo changes. The filter may leave the dataset pointing at a record that is no longer listed. A save from the sheet may reload `cdsUgyfel` and jump to the first row. I want one scenario that goes through all of these in a single session of the form, so a regression in any of the hand-offs shows up.

The data has to tell the orders apart. I set up three clients whose order differs under each sort key. Names are in mixed case, "kiss Béla" in lower case, to test case-insensitive matching. Register numbers are 12, 1 and 120, so a prefix search for "1" or "12" has a clear first hit in numeric order. TAJ numbers are 222, 111 and 333, entry dates are set for two of the clients, and two clients get a diagnosis code. After raw SQL updates the client dataset must be reloaded through the fixture, or the form would see stale rows.

To drive the register like a user, I search by focusing the box, clearing it and typing, then record the current name. For the code filter I would rather not call setCurrentIndex on it. That path skips the keyboard handling a user actually goes through. Instead I add a small helper that focuses the combo and types the first letters of an item. It waits a little longer than `QApplication::keyboardInputInterval()` first, because otherwise QComboBox joins the new letters to the earlier ones and picks the wrong item. For the sort combo I do call setCurrentIndex directly, since changing its index is all I need there. I also record the search box text right after switching order, because the box is expected to be empty then.

The edge cases fall out of the sequence. Searching "Kov" while sorted by TAJ number should not match any name, and the selection should stay where it was. "KI" in upper case has to find the lower-case name. With the filter on only one client is listed, and searching "120" must still land on the client who has that register number. The "-" entry switches the filter off and all three clients come back. The last search, "á", checks that the renamed client "Ábel Anna" is found by a lower-case accented letter.

For the rename I use the onModal hook for the sheet, select the name, type the new one and confirm. Then I check that the current row is still that client and not the first row after reload. The sheet form's global pointer `formUgyfelAdatlap` has to be set for the duration and reset afterwards, so later tests are not left with a dangling pointer.

At the end the test compares the whole list of names seen and the two record counts, 1 and 3. It also reads the stored name back from the database and checks that there are still three clients, so the edit saved and nothing was inserted by accident. If any of these checks fail, the register code probably needs fixing as well, and that still needs a look.